Filtered `count` and `find` on a collection walk every live document and evaluate the filter against each one. On large collections a selective metadata filter therefore costs as much as a full scan. I want filtered counts and finds to cost roughly in proportion to the documents that can actually match. The results and their insertion ordering must stay exactly what document-by-document filtering gives today.

Right now, a filtered `Engine::count` or `Engine::find` goes through `for_each_live_document` and calls `passes_filter` on every internal id, so the cost grows with collection size. The plan is to give each `Collection` a metadata index that holds sorted candidate id lists per field. The filter planner then checks only those candidates.

This file is where a collection's documents get inserted, deleted and rebuilt. The index only stays correct if it follows those mutations exactly. So `insert_document` adds the document's metadata under its internal id right after the inverted index update. `delete_document` removes it using the removed document's own metadata, because the index's `remove` expects the same metadata the id was added with.

Some paths probably repopulate a collection wholesale, such as loading from disk or compaction. For those I add `rebuild_metadata_index`, which clears the index and re-adds every live document through `for_each_live_document`. Which callers need to invoke it still needs a look. I also fold `metadata_index.memory_bytes()` into `estimate_memory_bytes_locked` so memory accounting covers the new structure.

Tests should confirm that filtered count and find match the old full-scan results after inserts, deletes and a rebuild. They should also check that find keeps insertion order under offset and limit.